The HTML report shows design warnings and findings as the SDMs produced them, so findings that the lab's config drops or reclassifies still appear in the report. The report should show only the findings the final record keeps, so that it agrees with the record the lab actually relies on.

At present writeReportFile takes the outcome, the study, the path and an error string. The report therefore builds its findings from the study itself. For example, the designs section renders each SDM's own warnings list through designWarningSentence. The lab's config never gets a say in any of this, so the report can disagree with the record of all findings. The fix is to pass the FindingRecord into writeReportFile as a const reference, placed just before the error string, and to document that the report's findings are those the record keeps.

Filtering the study's warnings again by config inside the report would duplicate the config logic. Reading from the record avoids that. Inside the report, the kept design warnings need to be grouped by SDM path for designsSection. The predictor lists also need to line up with the record's entries, per file and code. That works only because the config decides by code and file alone. Every caller of writeReportFile has to change, and those callers probably still need a look.

One edge case: an SDM whose warnings are all dropped by the config should show no warnings panel and should not be flagged for warnings. A test should pin down that a suppressed code vanishes from both the findings list and the figure's panel.